The low-pass, high-pass and echo audio modules redo a lot of lookup work on every single sample. Each sample they go back to the engine to find out where the module's input comes from and how its settings are wired (manual value, a slot, or a mouse measure), even though that wiring does not change within a block. At audio rate, with several of these modules in a patch, this is wasted time. Make these three modules cheaper per sample while keeping their sound exactly as it is now: same inputs, same scaling, same clamping and the same handling of negative source values.

Right now `EvaluateLowPass`, `EvaluateHighPass` and `EvaluateEcho` each call `InputSample(e, m, ...)` for the audio input. For their settings they call either `AudioParamClampedOnSource` (MaxFreq and Attenuation, with a manual scale of 1.0, a source scale of 0.1, and clamping to 0..100) or `AudioParam` (Interval at 1.0/2.0 and Linger at 0.01/0.001, both with a trailing `true`). All of these start from the `ControlLink` or source id on every sample and work out what to read. Some other kinds already resolve their links once at block start into a `sound::BlockLink` through a `beginBlock` hook, and then each sample only needs a relaxed load. I want these three modules to work the same way.

So the states will store what gets resolved. `AverageState` gets an input pointer and one `BlockLink` for the setting. Low and high pass share that state and differ only in which input and setting index they use, so one templated begin-block function parameterised on those two indices covers both. `EchoState` gets an input pointer plus links for interval and linger. The begin-block functions loop over the modules and skip any module that `StateOf` returns null for. The `KindOps` entries for these three kinds switch to designated initializers so they can set `beginBlock`, and the other kinds stay as they are.

For the input, I'll add a `ResolveInput` helper next to `ResolveLink`. It returns a pointer to the slot's `smoothedValue[0]` for a slot, to `smoothedMeasures` for a measure, and null otherwise, which `ReadInput` turns into 0. Storing a pointer rather than a value matters. A slot can be written by modules that run earlier in the same block, so reading through the pointer each sample keeps picking up the live value, and `BlockLink::Value()` does the same for sources. I still need to check that `e.slots` cannot reallocate during a block, because the cached pointer depends on that.

The `true` argument to `AudioParam` most likely means that a source's value is taken as its magnitude, and `BlockLink` has no equivalent today. Instead of adding `std::abs` at each call site, I'll give `ResolveLink` an `absOnSource` parameter that defaults to false and store it as `absolute` in the `BlockLink`. `Value()` then negates a negative source result, and a manual value passes through as `fixed` unchanged. For the filters, the existing `ClampedOnSource` helper already takes the magnitude flag, so a small `AverageSetting` wrapper clamps to 0..100 only when the value comes from a source, and a manual value stays unclamped, which matches the old function's name. One difference needs a check. A manual value now gets read once at block start, so if the old per-sample path re-read `link.value` each sample, a mid-block edit will now take effect at the next block. That seems acceptable, but I should confirm it against what the other block-resolved kinds already do.

There are a few edge cases to watch. An input wired to nothing should read 0, as before. A link with nothing to read keeps giving 0, or NaN when the sensitivity is NaN, and the absolute flag must not change that, because `Value()` returns `fixed` for a link with no source without looking at the flag. Echo's `NotNaN` and clamp on `length` stay in place.

Tests should compare the new path against the old per-sample results for each kind of source: a manual value, a slot, a measure, and no source. They should include negative source values for interval, linger, MaxFreq and Attenuation, which must be read as magnitudes, with the filter settings then clamped to 100. A manual setting above 100 must stay unclamped. A slot written earlier in the same block must show up sample by sample, and a NaN sensitivity must produce NaN.